When the view's grid or size changes, the objects in the painter's list must stay on the same pixels that a painter created with those values would give them. That must hold after every change, including a change back to values used before. Setting a grid or size that equals the current one should leave the objects alone. Today this is not pinned down, and a view that is handed a new project fills its list before it knows the new grid. Its objects can then sit in the wrong place.

Today `SetSize` resizes the four surfaces, stores the width and height, and calls `UpdatePixelMaps`. `SetGridSize` stores the three grid values. Both do this every time they are called, even when nothing differs. I want both to return early when the new values equal the stored ones, so the objects keep their pixels. In `SetSize` the surfaces are still resized before that check, so their behaviour stays as it is. The comparison is against the current members only, so going back to an older grid or size still counts as a change and still recalculates.

The top view's `SetProject` calls `RebuildObjects` right after the project is swapped, before `SetGridSize` has the new project's sizes. The rectangles are then probably measured against the old grid. The list still has to drop the old objects at that point, because they are gone. So there I only want `ClearObjects`, and `RebuildObjects` moves to after `SetGridSize` inside the same `m_bCreated` block. While working in `Compose`, I also collect the drawable objects once. The four loops then walk that list instead of each testing `IsDrawable` again. The drawing order stays the same.

The test should run one painter through a fixed sequence of grid and size steps on one rectangle. The steps include a repeat of the same values and a return to earlier values. After each step, the listed rectangle should equal what `CalcObjectRect` gives on a fresh `MODE_SECTION_X` painter created with that width, height and grid. The failure message names the step.